When Auto is on and the video source dies for good, for example after switching the camera menu to a source whose pipeline cannot be built, Auto keeps running against a dead feed. The user sees only red with no explanation. Auto should switch itself off in that case. The Auto button should go back to normal, and the status line should say that Auto stopped because the video failed. The video label should show the source's failure text in full, and so should long status messages. Today a long status message may be cut off instead of wrapping onto as many lines as it needs.

Today TVideo connects the live source's stateChanged signal straight to showSessionState. That slot only repaints the label, so nothing looks at whether Auto should go on. If the source reaches Closed or Stopped while Timer1 is enabled, the timer keeps ticking on a video that will never come back. My fix routes stateChanged through a new slot, followSource. When Timer1 is enabled, a capture window exists, and the state is Closed or Stopped, it calls SetAuto(false), shows "Auto stopped: the video failed", and then calls showSessionState as before.

The edge case is StartVideo itself. Switching sources closes the old one before the new one connects, so a Closed state passes through on a healthy switch. I need a flag, startingVideo_, that is set for the length of the capture start. A small scoped guard sets it and clears it on every exit path. To keep that simple I move the body into startCapture. StartVideo then calls followSource once after the guard ends, which also takes the place of the showSessionState call that used to sit at the end. If the new source has already failed synchronously, Auto still ends at that point.

The failure text can be long, which brings in two display fixes. VideoLabel gets word wrap so that a message naming something like "nosuchelement" can be read whole. StatusLine currently overrides sizeHint and minimumSizeHint and calls updateGeometry. I doubt the main window's layout honours those hints reliably for the status bar, so the bar may not actually grow. Setting the minimum height directly from the wrapped bounding rect is more dependable: the layout has to respect it and will grow the window. The height comes back to 0 when the message is empty. It is recomputed on messageChanged and in resizeEvent, because a narrower window needs more lines. With that in place, textArea and heightFor are no longer needed.

For the tests, an Auto test sets CAPTURE_SOURCES to one good videotestsrc source and one "Bad|nosuchelement" source. It starts Auto, triggers the Bad action from the camera menu, and expects the timer off, black button text, the stop message, and the element name in the label. Afterwards it resets the driver choice. A StatusLine test shows a long message and waits for the bar to grow while staying inside the window. It then checks that the height covers the wrapped text and that the tooltip and current message match.